The block downloader writes each file by joining the install folder with the file's relative path and opening the result. The earlier name check can be outrun: a symbolic link placed inside the install folder, before or during a run, still leads writes to land outside it. Every file, including empty ones, should be created and checked strictly within the install folder, never through a link. When a write fails or a name is refused, the error report should name the file that failed, not whichever file was announced last.

Today `Run` and `Receive` build full paths, and `Run` calls `QFileInfo::exists`. They create parent folders through `MakeFolderOf`, which remembers them in `m_folders`, and open the file with `QFile` for truncating writes. Each of these steps resolves links. The manifest's `NameCheck` asks once per folder whether a path stays inside the folder, but that answer can go stale before the bytes arrive. A link swapped in afterwards is followed without question.

I could repeat the containment check right before each open, but that only narrows the window. Instead I will open the install folder once as a handle and reach every file relative to it without following links. Existence becomes a status call on that handle. `IsIntact` has to read through it too, so the checksum routine gains an overload that takes an already open `QFile`. Opening for writing returns a descriptor, and `Receive` wraps it into `range.out`. The size-0 path uses the same opener and just closes the descriptor. If the folder cannot be opened, the run fails with `BLOCK_FOLDER_FAILED`. `m_writeCause` then carries the system reason or the link that blocked the way.

Since several ranges run at once, `currentFile` in `CBCAD` may belong to another range. The error callback therefore gains a file argument. `describeBlockError` also needs a case for an unsafe manifest name that uses the cause text. Tests should plant a link in a subfolder and on a file, both before and mid-run, and check three things: nothing appears outside the install folder, the report names the right file, and ordinary and empty-file downloads still succeed.